The simulator drops lines after only 16 KiB of output waits for a port that is not reading. On a loaded machine, a reader that is just not scheduled for a moment loses lines, so tests cannot tell those losses from the enabler's own drops. The limit should be larger and configurable per run.

Right now Simulator::Run compares the bytes already queued plus the new line's framed pieces against a fixed kMaxQueuedBytes of 16 * 1024. It skips the line whenever the queue is non-empty and that total is over the cap. A piece larger than the cap still goes out when nothing else is waiting. At the fastest period, 16 KiB fills quickly, so a reader that is only delayed, not stalled, loses whole lines. I am moving the cap into SimulatorConfig as maxQueuedBytes, with a default of 1024 * 1024. That holds seconds of the fastest stream, and each test can pick its own bound without a second constant or a build switch. The config header needs <cstddef> for std::size_t. The note logged on the first lost line and the rule about empty queues stay the same.

The test PortThatFallsBehindLosesWholeLinesOnly depends on lines actually being dropped. With the new default, 1500 ms of 1 ms Rivu rows might all fit in the queue. So that test should set maxQueuedBytes back to 16 * 1024 to keep exercising the loss path. It should still check that only complete lines show up in the collected backlog.